The enlargement fault test walks a hand-written list of platform operations. When the fault-injection layer gains a new operation, that operation is silently left untested. Two other checks also stand alone as small tests, although they cover the same ground as neighbouring ones: the exclusive-hold-then-dispose check and the "enlargement beyond the disk" check. I want the fault test to cover every operation the platform test layer knows about, with nothing to keep in sync by hand. I also want the two stray checks folded into the tests whose themes they share, so the suite stays compact and coherent.

The enlargement fault test, EveryFailurePointOfAnEnlargementKeepsTheContent, builds a local array of twelve Operation values, from kOpen through kSetSize. For each one it makes a 6×5×2 store and clears faults. It then enlarges the store and checks that the enlargement either succeeds with the content carried over or fails with the old store in place. The array is a second copy of the Operation enumeration. Nothing ties the two together, so a new operation added to the platform layer would never get a fault injected here. I want the loop driven by the enumeration itself. I'll iterate an integer from zero to platform::test::kOperationCount and cast it to Operation. That assumes the enumeration is contiguous from zero and that the count constant tracks its last member. I still need to look at the platform test header and confirm both, or add the constant there if it is missing.

The separate test AnEnlargementBeyondTheDiskPutsTheOldFileBack asks for a 32767×32767×32767 store on a real disk and expects the old file back. It is really one more failure point of an enlargement, only caused by the disk instead of an injected fault. So it belongs at the head of the fault test, and the test's comment should say it now covers a real full disk as well. I'll switch it to the same 6×5×2 store the loop uses, so the verification reads ExpectFile(6, 5, 2, 5, 12, "disk full") instead of the 10×10×2 figures. It has to run before the loop starts, because the loop remakes the store on every pass anyway.

The platform split needs care. Previously Windows only required a non-noErr result, and other platforms required exactly dskFulErr. I'll keep that meaning. I'll capture the result once, assert dskFulErr only outside _WIN32, and assert non-noErr everywhere. That is no stronger on non-Windows, where dskFulErr already rules out noErr, and identical on Windows. Windows probably reports a different code for an oversized allocation, so I won't tighten it there.

HeldStoresAreExclusiveAndDisposeDeletes checks several things. While one store is open, a second open returns ioErr, a create on the same path fails, and EnsureImageStoreSize returns ioErr. Disposing the first store under an unrelated name then deletes its own file. All of these are refusals that must leave nothing behind. That is the theme of BadSizesOrAFailedCreationLeaveNoFile, so I'll merge the checks into that test and rename it RefusedOrFailedStoresLeaveNoFile with a one-line comment. The held-store checks run first and reuse the test's existing store variable in place of the old second pointer. The dispose happens before the bad-parameter creations, so the directory is clean again when those run.

One assertion is lost in the merge: the check that second stays nullptr after the refused open and create. Since store is reused afterward, I should look at whether the rest of the merged test still checks that pointer. If it doesn't, the contract that a refused open leaves the out-pointer untouched goes unchecked, and I'd rather add an explicit assertion after the refusals than drop it.

The resulting tests should pin down several things. Every operation the fault layer defines is injected at least once during an enlargement. A genuine disk-full enlargement leaves the original 6×5×2 content intact. A held store refuses opening, creation and resizing on its path, and disposing it removes its own file regardless of the name passed in. Bad sizes and failed creations still leave the directory empty. The failures and points counters the loop keeps should still prove that faults actually fired.